Exporting an item gives the progress display no total to measure against, so it can show neither a percentage nor an estimate of the time left. The export should announce up front how many files and bytes it will write. The command-line export summary should report the same counts.

Today exportSelected hands its Progress to the Export walker, but the progress is never told what to expect. The command-line front end does count what an export writes, in its own exportedBy helper. That helper reads the FOLDER_AT_TO and FILE_AT_TO node flags and only afterwards looks up a version for the byte size. Those flags describe the range's end, which belongs to the CLI's view. The archive's export itself works from a time. I would rather move one counting routine onto Tresmo as a static function and have both callers use it. It should decide everything from versionAt(n, t): a node counts as a folder when its version at t is a folder, and as a file when it has content. Then exportSelected can call it with to() and pass the files and bytes to progress->expect before it opens the storage. The CLI drops its helper and reports the same numbers.

The walk uses nextInTree and descends only into folders that exist at t. A node that is gone at t, or that is a file, takes nothing beneath it along. An item that is a single file counts as one. With no progress attached, nothing is counted. A test should check that the expected totals match the summary, and that items under a folder deleted at t are left out.